Any view can reach into the document and rewrite the radio image, the configured-channel list, the current channel and the stale flag directly. So whether the document counts as changed, and whether the configured-channel list matches the image, depends on each caller remembering the right steps. I want every change to the document to go through the document itself. Then the changed state and the configured-channel list always follow the image, an edit that changes no bytes does not mark the document changed, and a completed read leaves the document changed with channel 0 current. The serial port choice is not document data and should not live there.

Today `RadioDocument` exposes `m_image`, `m_validChannels`, `m_currentChannel`, `m_validListStale` and `m_portName` as public members. `RebuildValidChannels` and `SetModified` are public too. `FormView` writes to them freely. `SyncValidList` calls `InsertSorted` and `RemoveSlot` on the document's array itself. It decides "configured" from `m_editChannel` but inserts or looks up the selector's row `s`, and those two can in principle disagree. `ShowReadImage` sets the current channel by hand. The header comment says every edit goes through `SetModified(true)`, but nothing enforces that. `OnNewDocument` also fills the list and resets the stale flag separately instead of deriving them from the image.

I plan to make the state private and offer narrow operations. `Edit` copies the image, runs the callback and compares. It sets the modified flag only when the bytes actually differ, so an edit that changes nothing leaves the state alone. `EditChannel` and `EditSettings` wrap it. `EditChannel` rejects out-of-range indexes. `RefreshDerived` covers the pre-write check's derived fields without touching the modified state, because those are not user edits. `TakeReadImage` replaces the image, makes channel 0 current, rebuilds the list and marks the document changed. `OnNewDocument` now calls `RebuildValidChannels` just before `SetModified(false)`, so New, Open and a read all derive the list, and the refill mark, the same way. I considered keeping the members public and adding helpers beside them. That would leave the direct writes possible, and the drift is exactly what needs to stop.

The list maintenance moves into `SyncValidChannel(channel)`. It reports whether the channel is configured, its position in the list, and whether the list moved. In the configured case, `changed` is true only when the channel was not already present. In the unconfigured case, the channel is removed only if it is found. The view then just decides whether to refill and what row to select. Out-of-range channels return an empty result. `FormView` switches to the accessors. `m_portName` leaves the document, and whatever reads or sets the port name probably needs a new home and still needs a look.

The tests can no longer poke members, so they set up state through `LoadImage`, `SetCurrentChannel` and `MarkValidListShown`. They should check that New and Open reset the current channel to 255 and flag the list for refill. They should also cover that a no-op `Edit` leaves the modified state alone, that `RefreshDerived` never marks the document changed, that `TakeReadImage` marks it changed with channel 0 current, and how `SyncValidChannel` inserts, keeps and removes entries.